ChildProcess carries a redundant layer for launching processes. Spawn and Start both forward to a private Launch helper that does the real work. That makes it harder to see where a child is actually created. Start should do the launching itself, and Spawn's behaviour must stay the same.

Right now Spawn maps quiet to either "/dev/null" or an empty string and calls Launch. Start calls Launch with its arguments unchanged. Launch is a private static that holds the real body: it calls pipe2 with O_CLOEXEC when output_file is empty and returns nullptr if that fails. Start and Launch have the same signature, so Launch is just a second name for one operation. I'll move the body into Start and have Spawn call Start. Then I'll delete Launch and its private declaration in the header. The header comment about an empty output_file meaning the pipe moves above Start's definition so the rule isn't lost.

The other direction, making Start private and keeping Launch, would break callers of Start. The behaviour should not change at all. Existing tests should still pass, since Spawn(argv, true) still writes to /dev/null and Start(argv, "") still captures output through the pipe. Other callers of Launch probably don't exist because it was private, but I should check for friends.